End correction of hatch lines is slow on large views. Every piece that the marked pixels produce is checked against the drawing's shapes along its whole length, even across wide interiors where no shape can lie. Only the stretches where a crossing is possible should be searched. The snapped results must stay exactly the same as they are now.

Today EndSnap::CorrectLine searches each piece against the outline grid from end to end. The only guide it has is the blue pixels, which it reads one at a time through MarkedAt. Every shape draws black pixels close to where it runs, so a piece can only cross a shape on pixels within two of an unmarked one, or within two of the screen's edge. The exception is a curve whose chords on the screen stray more than kOutlineLooseChordPixels from it. Its cells have to be treated as loose through OutlineGrid::Loose. I will build that dilated mask once, in the constructor, and keep it in near_. Then NearStretches walks the line in pixel space and hands back only the stretches that pass over such pixels. NearUnmarked answers for a single pixel and counts anything off the screen as near.

Growing the mask by two pixels is cheap only if the marks are packed 64 to a word. So MarkedPixels moves to bit rows with a Resize helper, and ScanInterior fills them word by word. The bits past the end of a row, when the width is not a multiple of 64, must count as unmarked. If the marked pixels do not match the view's size, near_ stays empty and the old whole-length search still runs. Tests should check that snapped lines are identical with and without the mask. They should cover shapes near the edges, loose curves, and widths that are not multiples of 64.